Today a FAT volume's file save is flagged as sharing bytes with another volume in use whenever a rival volume's entries give the same cluster to a file or to a folder. A folder's cluster never holds another volume's file bytes, so this gives false warnings. The rival check also lives only in the FAT code, so other volume kinds cannot name such sharing. The warning should fire only when a rival's file claims those bytes, and it should work for any volume kind found among the volumes in use.

Right now TFATVolume works out its rivals through hasRivals. That function asks presentVolumes->rivalsOf over the data area and caches the answer by the size of the volume list. clusterGivenByRival then asks whether a rival's entries give the cluster to a file or a folder, through entriesGiveAnyOf. Folders count, which over-reports sharedWithVolumeInUse. Keying the cache on the list size also misses a list that changes without growing. The base TVolume has nothing of this kind. It only carries the now unused newestLocalEntryTime and newestLiveEntryTime, which I can drop along with the FAT override.

I want the rival logic in TVolume so every kind gets it. I'll add a virtual entriesGiveToAFile whose base answer is the same as entriesGiveAnyOf, because the base cannot tell files from folders. FAT overrides it with a second index, givenToFiles_, built in indexGiven beside given_. The base also gets volumesInUse(): it locks a weak foundAmong_ that noteFoundAmong sets. The pointer is weak because the list owns its volumes. FAT overrides volumesInUse to return presentVolumes. rivalGivesToAFile(start, end, from, to) caches rivals_ keyed on both the list pointer and present->changes(), so a different list or any change recomputes it. It returns false when there is no list or when to <= from, and it asks present->givesToAFileAt for each rival. FAT's dataShortfall then calls clusterGivenByRival without the hasRivals gate. I still need to confirm that TPresentVolumes provides changes() and givesToAFileAt, and that it calls entriesGiveToAFile.

Tests should check three cases. A rival folder's cluster no longer marks a file as shared, and a rival file's cluster still does. A volume read alone reports no sharing. When the list changes at the same size, the rivals are recomputed.